The Win32 back-end shows every window one screen pixel per program pixel. Once the executable declares itself per-monitor DPI aware, a fixed-size game window ends up tiny and hard to use on a high-DPI display. Each window should show every pixel as a whole-number square: a chosen scale from 1 to 4, or by default its monitor's own scale (the whole part of DPI / 96). The default scale should follow a window dragged to a monitor with a different DPI. The runtime above should keep seeing each window, and the mouse positions in it, at the window's own logical size.

Today `createWindow` sizes the frame from the layout's client width and height with `AdjustWindowRectEx`, and `paint` puts the stored frame onto the window at that size. Nothing looks at DPI. When a message arrives, `windowProc` has to find which window it belongs to through `idOf`, which searches the whole `windows_` map by handle. `onMessage` then receives that id and the `Window` separately. This works, but every message costs a search, and the native window holds nothing that leads to its `Window`.

The scale has to be chosen per window, not once for the whole back-end, because each monitor can have its own DPI. I will add `scale` to `Window`, together with `owner` and `id`, and put a pointer to the `Window` in the native window's `GWLP_USERDATA`, set from its first message. This works because `std::map` entries do not move. Each message then reaches its window directly, `idOf` goes away, and `onMessage` takes only the `Window`. The constructor gets an optional `scale` argument, clamped to 0..`kMaxScale`, where 0 means each window's monitor decides. `scale()` reports the scale that was asked for, or else the monitor scale at the last window's creation or last move to a monitor with another DPI. The DPI lookups probably belong in a small helper header beside the back-end (`dpiOf`, `scaleForDpi`, `frameSize`). `frameSize` should measure the frame for the window's DPI, so the caption and borders match that monitor.

`width` and `height` stay the logical size that everything above sees. Only the native client area is multiplied by the scale. `show` stretches the stored image by the window's scale, and it returns whether drawing worked. Mouse positions have to be divided back down. A captured mouse can report coordinates left of or above the client area, so I use floor division: truncation would fold -1 and +1 onto pixel 0. I also track `buttonHeld`, the button of a press not yet released, which probably matters for how capture and its release are handled. I am splitting key handling out into `onKey`, because `onMessage` is getting long.

For monitor changes I handle `WM_DPICHANGED`. The constant is defined locally in case the SDK headers lack it. When no scale was asked for, `onDpiChanged` takes the new DPI and the suggested rectangle and recomputes the scale. `resizeToScale` then resizes the frame for the new DPI, keeping the suggested top-left corner when one is given. A window with a fixed asked-for scale still needs its frame re-measured for the new DPI, even though its pixel size stays the same.

`release()` should now go through `destroyWindow` for each remaining window rather than calling `DestroyWindow` directly and clearing the map, so that all teardown runs through one path. The process also has to actually be per-monitor DPI aware through the executable's manifest. Without that, the system reports 96 DPI and the default scale is always 1.

The existing tests should pass scale 1 explicitly so their pixel expectations stay fixed. New tests should check that the client size equals the logical size times the scale, that the default scale matches the DPI given to the test desktop (read from QUORVEX_TEST_DPI, 96 when unset), and that scaled mouse positions map back to logical pixels, including negative coordinates under capture.